The two castling move tables, ChessForms and TenFileForms, are line-broken differently from how the project's formatter would lay them out. They should be reflowed so the file is consistent and passes a formatting check, with no change in behaviour.

Both tables are std::array values of TCastlingForm built with nested braces. The outer brace belongs to std::array, the next to its inner C array, and the innermost to each pair of interface and engine move strings. Right now the first two braces sit together on the declaration line and the entries follow on the next line. Moving the break to just after the outer brace keeps the same brace count and nesting, so each table keeps its four pairs in the same order: kingside and queenside for white, then for black. Which variants use which table is also untouched. The change is only whitespace and line breaks, which is probably what the formatter produces for this kind of initializer.

I am not touching the strings or the array sizes, and I am not collapsing the braces to a different elision style. That would be a semantic edit hidden inside a cleanup. Nothing else needs to change. Existing tests of the conversion between king-step and king-onto-rook castling should pass unchanged, and a formatter run over the file should now report no differences.